Project names containing Cyrillic go wrong between the PC and the instrument. The PC's UTF-8 name reaches the instrument as garbage, and a name read back from the instrument is compared, shown and used as a file name in raw CP1251 bytes. Names should travel as CP1251 on the wire and as UTF-8 everywhere on the PC, so the same name matches and files stay readable.

The simulator config and the SimInstrument accessor hold the project name with nothing saying which encoding it is in. The test fixtures seed `project` with plain literals, and nothing marks those bytes as CP1251. That ambiguity is part of the problem. The commands layer apparently passed the PC's UTF-8 straight through, and nothing in the simulator made clear that this was wrong. In this file I only document the convention. `SimInstrumentConfig::project` and `Project()` hold CP1251 bytes as the instrument keeps them. I am not making the simulator convert to UTF-8, because it has to behave like the real device, so tests can catch a missing conversion.

The real fix belongs elsewhere. QueryProjectId and SetProjectId convert in both directions, and SetProjectId fails without sending anything when CP1251 cannot hold the name. The new-project dialog refuses such names and counts its length limit in characters. Printable works on the UTF-8 name. Tests should seed the simulator through `Utf8ToCp1251` and pin several behaviours: the bytes the instrument holds, no question asked for the same name or a case-only difference, a readable question for different names, and a UTF-8 file name for an instrument-provided project.